The A/B compare and the state loading have three problems. When A/B is toggled, the host and the on-screen controls hear about the new values while an internal lock is still held. A listener that asks which slot is live, or saves the state, from inside that notification can therefore hang the plug-in. A state load and an A/B swap can also run over each other. A damaged document whose group number is near the 64-bit limit is not handled cleanly. Toggling, copying and loading should each finish as a whole. Listeners should be free to query or save during a swap. Any out-of-range group should land in the nearest valid group.

Today `toggleAB` builds the live parameter tree and then takes `abMutex`. While it holds that lock it calls `parameters.replaceState (otherSlot)`, stores the live tree as the other slot and flips `usingB`. `replaceState` fires parameter listeners and host notifications. Those run on this same thread, still inside the lock. `isUsingB`, `hasOtherSlot` and `getStateInformation` all take `abMutex`, and that mutex is a plain `std::mutex`. So a listener that reacts to the swap by asking which slot is live, or by saving, locks it a second time on the same thread. That is the hang. Separately, `setStateInformation` rewrites `otherSlot` and `usingB` under `abMutex` only for that one step, so a toggle or copy can slip in between the parameter replace and the other-slot restore.

My fix splits the swap into two phases. Under `abMutex` I only exchange data: take the stored tree as the incoming one, store the live tree in its place, and flip `usingB`. After I release the lock, I apply the incoming tree with `replaceState`, keeping the existing rule that only a tree of the parameter type may become live. So listeners see the new flag and the new other-settings already committed. Releasing the lock early opens a window, though. To close it, every whole operation (toggle, copy, load) takes one outer operation lock that is only ever held around those operations. It is recursive because a listener could call a load or a copy from inside the notification that a toggle fires. A plain mutex there would bring back the same self-deadlock one level up. I considered making `abMutex` itself recursive, but that would keep notifications firing under the data lock. The short data lock would stop being short.

The group clamp has its own problem. It computes `group - 1` on the 64-bit value from `readInteger` before clamping. If a document holds the smallest 64-bit number, that subtraction overflows. Clamping the raw value to 1..`kNumGroups` first and subtracting afterwards never leaves range. The var slot is clamped as before. Var-slot and order restores now go through the membership object instead of branching on `slotIndex` here. I still need to check that it keeps the old rule: a slotless instance takes any order into its local slot, while a registry slot ignores an order of 0.

While I'm in this file I'm moving the mode checks from the `busMode`/`channelMode` enum to the shared group role, and `slotRef()` to the membership accessor. I'm renaming the A/B storage and `hasOtherSlot` to say "settings", so it isn't confused with a registry slot. `liveParameterTree` stops casting each `getParameters()` entry to read its id. It walks the parameter id table and reads the value store by index instead. `setCurrentProgram` sets values through that store, with host notification, using id/value pairs from each preset and a named switch-off id instead of the hard-coded `flood`. The header, the concurrency test and the state tests need the same renames. Any editor code that calls `hasOtherSlot` or compares against the old enum needs a look too.

Edge cases: `liveParameterTree` now runs inside `abMutex`. That is fine only if it never takes that lock itself, and it doesn't, because it reads only the value store. If the stored tree is damaged or empty, `usingB` still flips and the live settings still move into storage, as they did before. Only the replace is skipped. `getStateInformation` takes only `abMutex`, so saving from inside a swap notification works.

Tests should pin down a few things. First, a parameter listener that calls `isUsingB` and `getStateInformation` during `toggleAB` returns, and sees the flipped flag. Second, group values of the 64-bit minimum, 0, 9 and a huge positive number land in groups 1, 1, 8 and 8. Third, a toggle fired from another thread while a load runs leaves a consistent pair of live and other settings. Fourth, a preset sets its listed values, turns on the listed switches and turns off the one switch it names.